Deleting a damaged local network block (one whose signals start among the module signals, from a bad file or controller) also wipes module signals' records, texts and references, and can pull the signal totals below the module signals. Deleting such a block should remove only the block itself.

Right now DeleteBlock clears the entry, subtracts the block's discrete and analog sizes from the signal totals, and then rebuilds the network signals. It then takes the usual path, which probably shifts or drops the signal records, texts and references in the block's range. That assumes the block's signals start at or after FirstNetSignal and GetAiCount. A damaged entry with d0 or a0 below those starts inside the module signals, so this path would damage module data the entry never owned. Plain subtraction can also leave SignalCount or AnalogSignalCount below the module boundary.

I don't want to repair or move the entry's range. Instead I return early for this case. The totals are reduced but held at the boundary with std::max, RebuildNetSignals runs, MasterUnchanged is reset, and nothing else changes. The check looks only at the start, so a block that merely crosses the boundary counts as damaged too. That matches the new validity rule elsewhere, which reports such blocks and refuses to edit them. A test should delete a block that starts inside the module range and check that module records, texts and references are untouched, that the totals never go below FirstNetSignal and GetAiCount, and that the entry is gone.